The tests that check what the chart drawing code puts on a recording surface pick out and compare operations by their string names, such as "moveto", "lineto" and "line". A typo in one of these strings still compiles, and a filter that misspells a name just selects nothing or compares unequal, so a test can go wrong without anyone noticing. The same applies to the pen styles, which are loose constants. Recorded operations and pen styles should be checked against typed, compiler-checked kinds. The display-list names should stay available where a test actually cares about the text.

In this file the tests over the recording surface work on strings. The polylines helper walks surface.ops() and starts a new polyline when op.op equals "moveto". It appends a point when op.op equals "lineto". The strength-curve failure tests count surface.opsNamed("lineto"), and the weight-line tests collect surface.opsNamed("line"). The path and diagonal tests assert that ops[0].op is "moveto", and the path test asserts that the later entries are "lineto". Every one of these depends on a string literal matching whatever the recorder writes.

That is the weakness. If "lineto" is misspelled in a filter, opsNamed returns an empty vector, and the test fails only by accident. A test that expects an empty result, like the one asserting nothing was drawn before the division by zero, would even pass vacuously. A comparison like op.op == "moveto" can never catch a misspelled name at compile time.

The recording surface is moving to an enumeration, SurfaceOpKind, stored in each op's kind field. It gets opsOf(kind) in place of opsNamed, kinds() in place of names(), and opName(kind) to recover the display-list name. Pen styles become PenStyle::Solid, Dash and Dot. Here I only need the mechanical swap. Each name comparison becomes a kind comparison, and each opsNamed call becomes opsOf with the matching enumerator: MoveTo, LineTo and Line. The EXPECT_EQ calls on ops[i].kind now compare enum values, not std::string.

I could keep the strings and add a validating lookup. An enum is better because a mismatch can't compile, and gtest can compare values directly. The names still matter in a few places, and opName covers them. The layout tests reduce each op to its name for readable expectations, and the recording-list test checks the exact display-list order. Those should go through opName instead of keeping parallel string fields.

The behaviour under test must not drift. The lineto-before-moveto expectation in polylines stays. So do the counts: exactly one LineTo after the non-advancing step, none when the thickness scale ends are equal, and the line count equal to the number of gap-rule levels. The four-op and two-op shapes of the path and diagonal tests also stay. Positions and tolerances are untouched, so only the selection mechanism changes. I should check whether anything in this file still uses opsNamed, names(), the .op field, or the old kSolid, kDash and kDot constants. If the recorder drops them, stragglers will fail to build, which is the point.

The other test files change the same way. That includes tracedXAt and the reading-path tests, the header tests, the reduce function in the layout tests, and the recording-list order check. A test should pin down that each drawing call records the enumerator for its kind, in order. It should also check that opName maps each kind to its existing display-list string, so layouts described by name still match.